When the usage ledger file is damaged (cut short, malformed, not a database), `scan --reset` fails just as a plain scan does, because opening the ledger throws before the reset can happen. Users then have no way to recover from the command line. With `--reset`, a damaged ledger of ours should be kept as a backup and indexed afresh, and the user should be told where the backup went.

Today runScan builds a UsageStore from ctx.dbPath and only afterwards calls reset() if --reset is given. When the file is damaged, the constructor throws DamagedLedger and the reset is never reached. So the one flag that asks for a clean rebuild cannot help in the case where a rebuild is most needed. Without --reset the error should still propagate as it does now, since silently replacing a user's file on a plain scan would be wrong. I'll put the open in a small helper in an anonymous namespace. It tries the normal open and reset. On DamagedLedger it rethrows unless reset was asked. Otherwise it calls UsageStore::setAsideDamaged(ctx.dbPath, ctx.now()). If that returns a path, it prints the backup location. Then it opens a fresh store. The result is a unique_ptr, because UsageStore probably isn't movable, and runScan binds a reference to it so the rest of the function stays untouched.

Edge cases come next. setAsideDamaged may find the file no longer damaged, or not ours, and return nothing. In that case the second open either succeeds or throws again, which is acceptable. A test should damage a ledger and check three things: plain scan still fails, `scan --reset` reports the backup name, and the rebuilt ledger indexes every log.